When the login screen's username, password or verification code is set from code, such as when auto-login loads stored credentials, the text fields stay blank. Ending an edit on a field then overwrites the stored value with what is on screen. Values set from code should appear in their rows and survive editing.

Right now setUsername, setPassword and setVerifyCode in the header only assign the member. autoLogin assigns username_ and password_ directly from CacheCenter. Nothing puts that text into the on-screen fields. But textFieldDidEndEditing calls copyFieldText, which copies the field's contents back into the model. So once the user touches a field, the blank or stale on-screen text probably replaces the value set from code.

I could make copyFieldText ignore empty text. That would stop a user from clearing a field on purpose, so I would rather keep the view in step with the model. Each setter stores its value and then writes it into its row: row 0 for username, row 1 for password, row 2 for the verification code. I put this in a small showInRow helper. fieldAtRow may return nothing before the rows exist, so the write is guarded. A nullopt value is shown as an empty string. autoLogin then goes through the setters.

I still need to check whether ending an edit on an empty field turns nullopt into an empty string. Tests should cover four things:
- a setter with the rows loaded shows the text in the right field;
- ending an edit keeps the value;
- autoLogin fills the username and password rows;
- setting nullopt clears the row.